When serving, the drive sometimes never gets its /dev/srN. The kernel's scan of the new LUN can come up empty and is not retried, so the command waits and then fails with a misleading hint about sr_mod. The scan should be retried while waiting. The error should say what was really missing. A SIGINT or SIGTERM during this wait should end the serve cleanly instead of blocking.

In ServeCommand, once CreateLoopback succeeds, FindDeviceNode(host, nodeWaitMs) polls for the node. If nothing turns up, the code always reports that no CD-ROM node appeared and asks whether sr_mod is loaded. That hint is wrong when the kernel never created the SCSI device at host:0:1:0 in the first place. A scan whose INQUIRY went unanswered finds nothing, and the kernel does not try again by itself. The wait also cannot be interrupted.

I want FindDeviceNode to own the diagnosis. It should write the host's scan attribute again while no device is present, and fill `error` with which of the two cases happened. It should also take a `stop` callback so it can return early. ServeCommand then only needs to pass environment.stop and error. If stop caused the empty result, it tears down and returns kExitOk, the same as after a normal serve. Otherwise it keeps the usual failure path with the callee's message. The other callers of FindDeviceNode, such as the existing tests, need the new error argument. Tests should pin down how many times the LUN was rescanned, both error texts, and an early return on stop.